The arrangement solver has two weaknesses. Without spacing, every tile goes through a full shortest-path search, which wastes time on the many tiles that could simply take their cheapest picture. With spacing, the clean-up after the spaced choice only moves single tiles. It stops at arrangements that a swap of pictures between two tiles would improve. Faster exact solving and a lower spaced sum are wanted.

Today the unspaced solve resets the assignments, prices and holders. It then calls Augment for each tile in turn, lengthening the tile's list when the search reaches no free use. Many tiles have a cheapest candidate that still has a use left, so I want a first pass, TakeCheapest, that hands each such tile that picture without searching. The tile's price is set to minus its cost, which keeps every search arc at zero or more. This only holds when escapeUses is zero. Staying empty costs nothing, so with escape allowed, a tile that took a picture would be cheaper empty and leave a negative arc; in that case the pass is skipped. The Augment loop must then skip tiles already assigned. A test should check that the resulting sum and bound match those from the plain search.

In Space, the loop of single-tile moves can stall when two tiles would each do better with the other's picture and neither can move alone. I am adding Exchange, with two helpers: Find looks up a tile's candidate for a picture, and UsedNear checks spacing while ignoring a given tile. The other file raises MovePasses from 4 to 8 for this work. The header comment must now mention exchanges. Tests should confirm that spacing still holds after swaps, that the sum never rises, and that the same lists still give the same result.